When the shipped defaults list cannot be opened or parsed, the settings-registration helper flags a failure but the test keeps running against unset settings. A missing or broken list should stop the affected test at once, with a clear failure.

Today registerBundleDefaults is a void inline helper that uses QVERIFY to check the file open and the PropertyList parse. On failure, QVERIFY only returns from the helper. The caller then carries on with the store half set up, and later checks pile up confusing failures. Worse, the helper is mostly called from fixture constructors such as Shell, Environment and About, where QVERIFY cannot end the test at all. So I'll make it return a bool marked nodiscard, drop the QTest include, and leave the checking to each caller.

Fixtures will store the result in a ready flag, and every test will QVERIFY it. In Environment, that flag will also cover whether setSystemVersion succeeded. Direct callers like cleaningRun will wrap the call in QVERIFY. nodiscard makes sure no call site silently drops the result. In the same spirit, tests that run a script through launch() should return early if QTest::currentTestFailed() is set, so they don't pile on follow-up failures.